The board store's kill test is too weak to trust. It kills a saving program only a dozen times, and always soon after a save is reported. It then checks only that the snapshot decodes and holds one of two board sizes. So a stale older snapshot, or a torn file that still decodes, would pass. A failed save goes unnoticed. A failing run can't be replayed.

I want a test that kills the saver at truly random points across about a thousand saves. After each kill, the snapshot on disk must be exactly the last save reported complete, or the one in progress. A failing seed must be reproducible.

Today the test starts the save-loop helper 12 times. Each time it waits until the helper has printed "saved" between one and four times, sends SIGKILL, and opens the snapshot file for board 1 of "math" directly. It checks that the contents decode, and that the element count is 1 or 4000. The helper alternates a 4000-stroke board with a one-line board. It prints "saved" or "failed" and never says which save it means. The kill lands only when the polling loop happens to notice the output, so most kills fall in the same narrow window. The check also cannot tell the newest save from an older one. A rename that silently failed, or a snapshot two saves behind, would still look fine.

The key is to make each save distinguishable. I want the helper to take a starting number and save a board derived from that number, n, then n+1, and so on. After each save completes it prints "saved n". A save that fails should not be skipped. The helper should print the error and exit, so the test sees a process that ended on its own rather than being killed. With numbered saves, the test can ask a precise question after each kill. It loads the snapshot through BoardStore::loadSnapshot, which is the path the app really uses, and does not read the raw file. It recovers the number from the board and requires it to equal the last reported number or one more. The "one more" case is legitimate: the file can be in place before the helper flushes its line. The test then compares the whole board against the expected board for that number. That catches a file that decodes but is wrong.

Kill timing needs more spread than "right after the k-th line". I plan to let the helper report between 1 and 60 saves, then wait a random delay of up to 6000 microseconds before killing it. That way kills fall inside writes, renames and the gaps between them. The local store test wants the same kill-and-inspect loop, so the spawning and reading belongs in a shared test support piece rather than inline QProcess code. That piece returns whether the process was killed, the last reported number, how many saves were reported, and any other output, so that errors appear in the failure message.

Randomness should come from a seeded std::mt19937 instead of QRandomGenerator::global(). The seed goes through a small helper. It probably allows an override from the environment, so a failing seed can be replayed. Each of the two tests gets its own default seed.

The loop continues until at least 1000 saves have been reported, counting kills as it goes. Every assertion names the kill number. After each kill, the next run starts at the number found on disk plus one. This keeps numbers rising across runs, so "the newest on disk" always has a clear meaning. The first run starts at 1. The test insists on `killed && lastSaved`. A helper that exited by itself, or was killed before reporting anything, counts as a failure, not a pass. At the end it prints how many saves and kills it ran, which helps when reading CI logs.

Other files also need updating. The helper needs its new second argument, `board_save_loop_helper <dir> <first>`. The board generator and its inverse, the number reader, must live in a header that both the helper and the test can include. The build must pass the helper path as before. The includes for QProcess and QRandomGenerator are no longer needed.